When row entries are arranged by coefficient (sort key 1), the sort keys are built in a separate pass over the coefficients, even though the summary already reads those same values. Ordering by coefficient should reuse the summary's single pass, as ordering by activity or by product already does, so each value is read once.

Today `arrange` takes the fused path only for sort keys 2 and 3. It also requires `m_terms` to be empty and `m_activities.mapAlone()` to be non-null, and it passes `KeysToMake` with a bool `byActivity`. Coefficient keys need no map at all: `summarizePart` already copies each stretch's values for `summary.values[0]`, and the key is just `descendingKey` of that value. I am replacing the bool with the sort key itself, so `summarizePart` can make coefficient keys before its `map == nullptr` continue. Activity or product keys keep being made in the map loop, now gated by a `keysHere` flag. The stats for either kind are taken while the stretch is still in cache.

The condition for when the summary may run also grows. It becomes its own predicate, `summarizable()`: no terms, and either no activities or a sole map. Sort key 1 needs only that. Keys 2 and 3 additionally need the map.

A test should show that arranging by coefficient gives the same order as the old path, both with and without a map. It should cover a count below 2 and the case where terms are present, which must still take the old route.